When a block is expanded for the first time to learn its extent, the builder walks every item that expansion added to the scene. With blocks nested inside blocks, each level walks the same items again, so deep nesting gets slow. The learned boxes and boundedness should stay exactly as they are, without the repeated walks.

Right now `Builder::place` records `scene_.order.size()` before `drawBlock` runs. Afterwards it loops over every new `Item`, adding `scene_.boxOf(item)` to the box. In the same loop it marks the block unbounded if it finds an infinite line or a point marker whose size is not positive. An inner block's items fall inside its parent's range, so they are scanned once for each enclosing first expansion. I want the `Scene` to keep these totals as items arrive. It can do that at the place where it already grows `unclipped_`, using a stack of running tallies. Closing a tally folds its box and bounded flag into the one enclosing it, so nesting still counts everything. The bounded rule moves to the add sites: `InfiniteLine` is unbounded, and a `PointMarker` is bounded only when `p.size > 0`. A NaN size gives the same answer as before.

The builder then only opens a tally around `drawBlock` and reads the result. Other ways items can enter the scene, such as `append`, still need a look to confirm they reach the tally. If `drawBlock` can throw, the stack could be left unbalanced. Tests should check that nested blocks get the same cached boxes as before. They should also check that an infinite line or a zero-size marker inside an inner block makes the outer block unbounded.